Comparing lists with `=` in a vok program crashes the interpreter when a list contains itself, for example after `/str/a/and/a`. Comparing such a list to itself should succeed. Comparing two distinct self-containing lists should fail with an ordinary runtime error instead of bringing the process down.

Right now `strict_equal` walks two lists element by element and calls itself on each pair, with no depth tracking and no identity check. A list that holds itself makes that recursion endless, so the stack overflows and the interpreter dies. My fix has two parts. First, if both sides are the very same `ListPtr`, I return true straight away, which settles `a = a` cheaply. Second, I thread a depth counter through the recursion, and past a fixed limit I throw a `RunAbort` failure with a message saying the nesting is too deep or the list contains itself.

I considered tracking visited pairs to decide cyclic equality properly, but that is heavier than needed. A depth cap also protects against merely very deep nesting. The test should pin down both outcomes. `a = a` on a self-holding list prints "same". Two separate self-holding lists give exactly one error, carrying the standard runtime-error prefix.